The error-dialog rule flags a false failure. A message can return a reported error with no dialog because its suite acquisition was refused before it got to the suites the dialog needs. The fuzzer hits this after a persistent failure. The rule should only demand a dialog when the plug-in actually could have shown one.

In checkMessage, the error-dialog rule treats the plug-in as blocked in a few cases: hostile resources, a failed GetIndexString or Modal, or a refused report suite, either the wrong suite in the allowance or one in failed.refusedSuites. Nothing covers a refusal earlier in the acquisition order. If the first AcquireSuite is refused, the plug-in stops there, never asks for the report suites, and cannot show the dialog. The rule still expects one. The fuzzer reached this case after a persistent Item-suite denial that also refused a release.

My fix: when leading is not kNoErr, I collect the suites from the seen.log AcquireSuite calls whose injected code is kNoErr. If any of kReportSuites is missing from that set, the message counts as blocked. I check what was actually granted instead of adding more refusal cases, because the order in which the plug-in acquires suites is not the validator's business. A test should cover two things. An early refusal with no dialog produces no finding. A refusal that comes after all report suites were granted, with the dialog stripped out, still raises error-dialog.